The 8-character filename check on option files counts bytes, not characters. A name like "Größe123.opt" has 8 characters before the period but more than 8 bytes, so it is rejected even though it fits the rule. The check should count UTF-8 characters, and a byte that is not valid UTF-8 should count as one character.

Right now check_83_name takes the file name part, cuts it at the first ".", and compares base.size() with 8. That counts bytes, so any accented or CJK letter uses two or three of the eight slots. The existing test case with "été" style letters only passes because it happens to stay under 9 bytes. The fix is to measure the decoded length. A strict decoder, decode_utf8_strict, probably lives in the access-pattern code. I'd reuse it instead of writing a second counter. Its rule, as I understand it, is that an invalid byte becomes one unit on its own. That matches the behaviour I want, but I still need to check that it really treats each stray byte as exactly one character. I include its header in dialog_helpers and keep the message text unchanged, still showing the raw base.

The header comment for check_83_name needs to say that the limit is in UTF-8 characters and that an invalid byte counts as one. Tests should cover several cases. "Größe123" (8 characters in 10 bytes) passes, and "Größe1234" fails with that base in the message. Three CJK characters pass. "ABCDEFG\xFF" passes as 8, and "ABCDEFG\xFF\xFE" fails as 9.